The project-info test for a series-sized project fakes its starting state. It fills the training sequence with seven blank three-value images and builds a 3-2-1 network by hand, so it never shows that loading a real series produces that state. I want the test to reach its starting point the way a user would: load a ten-value series from a file with a window of 3 through the menu and its dialog. If series loading or windowing breaks, the test should fail here.

Right now the test calls TrainingSequence.SetDimension(3), adds seven TAbsImage(3) entries, and constructs CurrentNet directly with layers {3, 2, 1}. Then it shows the info form and checks the figures "Размерность:3", "Длина:7" and "Память:49b". Those figures only reflect the hand-built state. Nothing ties them to what the series loader actually produces, which is the gap.

I'll drive the real path instead. I write a ten-value .ser file into a QTemporaryDir: a count line of "10", then the values 0.5 up to 3 and back down to 1. I set dialogAnswer to that path so the fixture's file dialog returns it. Then I set the user callback to fill Form10's Edit1 with "3" and Edit2 with "5" and click Button1. After that I call Form1->N24Click(). Edit1 is probably the window and Edit2 probably a second parameter such as the hidden count. I still need to check in Unit10 which field is which, because the network the rest of the test expects has 2 hidden neurons. I pick this over writing a fresh fixture helper because the fixture already answers dialogs and runs modal forms through user and dialogAnswer.

A window of 3 over 10 values should give 7 windows. I assert TrainingSequence.GetCount() == 7 with ASSERT, so the test stops before it compares figures on a bad load, and I attach the joined log to make failures easy to read. The file is written inside its own scope so it is flushed and closed before loading. The test file also needs includes for Unit10, QFile, QLineEdit and QTemporaryDir.